The main indicator window is hard to use with a screen reader. The grid has no name. Section rows read as empty cells because their title is only painted over them. The cell editor says nothing about which indicator or column it edits. Saving the data file or exporting the summary table gives no spoken confirmation. Blind users need all of this spoken.

Today TForm1 builds Grid1 with only an object name, column and row counts and the skin. Assistive technology therefore sees an unnamed table. For section rows it sees empty cells, since the title is painted over them in drawCell. The in-place editor opens with no accessible name, so the user cannot tell which indicator or column it belongs to. SaveDataFile updates state silently, and ToolButton8Click writes the CSV silently. Sighted users see the result; others get nothing.

I give the grid an accessible name, "Показники". I hook the grid's new cell-speech callback to cellSpeech(row), which returns the section title for section rows. I hook the editor-speech callback to editorSpeech(col, row), which joins the indicator number, its wording and the column header. Both are lambdas that capture this and ask for the text lazily, so the text is fresh after a refresh. After a write I call the shared announceWritten. In ToolButton8Click I restructure the body to return early on cancel, so nothing is announced when no file is chosen. A test should check that section cells expose the title, that the editor's name combines number, wording and header, and that each successful save announces the file name once.